The end-to-end tests never check that a brand-new tablet can pair over the cable. The fixture always registers every tablet as known to the host before it connects. It also gives the host an add-device mode switch that no test can reach. As a result, the only cable test covers an already-trusted device. I want the cable test to start from an unknown tablet, have it pair with the host while add-device mode is on, and then confirm that frames still decode in order. Pairing over the cable is a real user path, and it should be exercised end to end.

Right now the fixture builds the host setting, HostAyari::yeni, with a freshly made shared atomic<bool> as the last argument. The comment I plan to write calls that the add-device mode. Nothing keeps a handle to it, so no test can turn pairing on. The tablet_ile helper also always adds the tablet's name and public key to taninanlar_ and expects that to succeed. Every tablet is therefore trusted before it even dials, and the pairing path never runs in these tests.

To fix this, I'll keep the flag as a fixture member, eslesme_, which defaults to a new atomic, and pass that same pointer to the host. A test can then call eslesme_->store(true) before connecting. I also considered putting a setter on the host, but the host already takes the shared flag by pointer, so holding the pointer is the least intrusive way to do it. For tablet_ile, I'll add a trailing bool, tanidik, that defaults to true. All existing callers keep their current behaviour. When it is false, the helper skips registration, so the tablet arrives unknown. The parameter goes after the degistir callback, which means the caller passes {} for it explicitly. That is a bit awkward, but it keeps the existing call sites unchanged.

The cable test then needs rewriting. The tablet runs el_sikis and gets a pairing-code callback. The test reads the approval request from onaylar_, checks that its code matches what the tablet saw, and checks that its address is the device's cable address. It approves the request and then asserts several things: the handshake succeeded, the tablet was accepted with settings, and the tablet is now known in taninanlar_. The existing checks on the kip, codec and dimensions of the returned settings should still hold. The handshake blocks while it waits for approval, so it has to run on a separate thread, for example with std::async. A promise can carry the code between the callback and the test body.

A few edge cases are worth noting. The flag must be set before the tablet connects. The default of true for tanidik must preserve the current behaviour, which is the EXPECT_TRUE on registration. And the request's address should be compared as an address only, because the approval request probably carries no port. Other tests that never touch eslesme_ should see it stay false, just as the throwaway flag did before.